Particles, stars, misc sprites and ink effects do nothing in the game today: every one of those c_MyApp methods is a no-op that only returns a constant. Play looks bare, with no sparks, stars or scenery touches. The effects should actually run and draw, as the rest of the game expects.

Right now this file holds placeholder bodies for p_ThrowParticle, p_FreeParticle, p_ResetParticles, p_DoParticles, p_ResetStars, p_DoStars, p_PutMisc, p_ResetMisc, p_DoMisc and p_Ink. They all return 0, except p_FreeParticle, which returns -1. Callers probably read that -1 as "no free particle slot", so nothing is ever thrown. I plan to give the effects real bodies in their own source file. This file already marks the effects as a separate section, and the bodies need their own state and drawing code. I drop the stubs here so the methods are not defined twice at link time. The empty "effects" section markers stay in place.

The real code draws from image slots it shares with play and the loaders: the theme's world blocks and the 8 x 8 sparks and star shapes of "parts". I give those slots named constants in the shared header so the effects, play and loaders all use the same numbers. The new p_FreeParticle has to keep the -1 "pool full" contract, since callers probably depend on it. Tests should check four things: a thrown particle is advanced by p_DoParticles, p_FreeParticle returns -1 once the pool is full, each reset clears its pool, and nothing draws when the pools are empty.